When a window of a large sheet is painted through the sheet's frame index, the host's break callback runs while objects are drawn. If that callback asks the sheet's index about other places, the window can come out wrong, because the rest of the objects meant for it can change. Painting must give the same picture as the plain walk, whatever the callback asks the index.

ShowSheetObjects gets the candidates for SheetPlace from list.FrameIndex.Meeting into an ANSWER. It then reads candidates.At(i) one at a time while each object is drawn. The break callback is asked during drawing. If it calls Meeting on the same index, the first answer is probably backed by storage the index reuses, so the later At(i) reads can return objects from the other query. I will copy the candidate numbers into a std::vector<LONG> before drawing anything and loop over that copy. The walk still stops at a descriptor it cannot read. Making ANSWER own its memory, or forbidding nested queries, would touch the index's whole interface. The copy is local and costs one array the size of the window's candidates.

The existing window test already compares indexed against walked pixels. I will extend it. SetMinObjects(100) keeps the index in use. PaintStep set to 1 asks the callback after every primitive. The callback queries squares of side 40 + 400·(k % 8) so the answers differ from the window's. The test must check that the callback really ran (asked > 5) and that the picture still equals the walk. It must restore PaintStep and clear the break call afterwards.